When someone types into the grid's page-size box (CboRegistros), a value such as "2000" does not fit. Its first digit scrolls out of view, so the box seems to hold a different number. Whatever was typed should show in full, the longest entry included.

The combo is placed with UbicarTwips(*CboRegistros, 1005, 165, 735, 315), which takes its width from the form design. Once the style draws its drop-down arrow, the editable line edit is left a few pixels too narrow for the longest entry. After an edit, QLineEdit scrolls to keep the cursor visible, and the leading digit of "2000" slides off the left edge. The shortfall is about the same as the line edit's own inner padding of two pixels on each side. Giving those back with negative text margins, setTextMargins(-2, 0, -2, 0), keeps the design's geometry untouched. I would rather not widen the combo, because that would move it away from its twips layout next to Label2.

A test should show the grid with rows loaded, type "2000" into CboRegistros->lineEdit() and check that the whole text is visible. It probably needs to compare the text width against the edit's content rect, and it needs a real QApplication with the widget shown. I still need to check that the result holds under other styles and font sizes.